The secret-name constants in the secrets module use all-caps macro-style names such as DEVICE_TOKEN, which clash with the naming convention used for constants elsewhere. They should follow the k-prefixed CamelCase style for consistency, and every caller should keep compiling and behaving the same.

The secrets header defines DEVICE_TOKEN, DEVICE_EMAIL, API_KEY and GATEWAY_TOKEN as inline constexpr string_views. Several places refer to them by those names: this gateway setup helper, which stores the gateway token, the API key and the device token before starting the proxy, the sign-in test fixture, and the secrets tests. The implementation file also has file-local constants in the same all-caps style. I am renaming them to kDeviceToken, kDeviceEmail, kApiKey and kGatewayToken, and the local ones to kCredentialsFile, kPoisoned and so on. The string values stay exactly as they are, so the keys in credentials.json are unchanged and existing files still read.

Keeping the old names as aliases beside the new ones would leave two spellings in use, so I am updating every reference in one pass instead. The compiler will catch any use I miss, so a clean build proves the rename is complete. In this helper, the set_secret calls and the fail("the secrets could not be stored") path stay as they are. No new tests are needed; the existing secrets tests already check the stored key strings, such as "api-key".